Arithmetic on expressions and variables in the Python bindings builds each result twice. The body computes a core expression, wraps it in a PyExpression value, and then moves that value into the newly allocated Python object. Operator bodies should be able to return the core expression directly, with the Python object's payload built once, in place. This removes a move per result and the repeated wrapping boilerplate.

Today `new_instance` takes an already constructed `T&&`. It allocates through `type->tp_alloc`, writes the header, and placement-news `T(std::move(value))` into the object. Every caller has to build the full T first. For expression operators that means `own_expression(...)` produces a PyExpression, and it is then moved again into the object. I want a construction path that accepts a callable whose result is placed directly into the slot. With guaranteed copy elision, a prvalue returned by `make()` initialises the object's storage with no intermediate value. So I'm adding `emplace_instance<T>(make, type)` with the same allocation, error and `live` handling, and reducing `new_instance` to a wrapper. Its lambda returns `T&&`, which keeps the single move, and existing callers stay as they are.

Elsewhere, the `IntoPy<Expression>` specialisation uses this to build `own_expression(std::move(e))` in place. The operator bodies then return `Expression`, and `into_py` replaces the explicit `new_instance(own_expression(...))` calls in `pow`. One edge case: if `make()` throws after `tp_alloc`, `live` stays false. A test should check that operator results are still PyExpression instances with their own expressions, and that subclass `type` arguments still work.